The registry's lock wait is not bounded the way it should be. Today each attempt to take the registry lock gets its own few-second wait. If another program keeps recreating the lock file, or the walk to the file is repeated, the wait starts over each time, so a registration can hang far longer than intended. The whole registration should wait at most 5 seconds for the lock and then report that the registry is in use, the same rule the other writers follow.

Today `Lock` calls `paths::OpenHeld` with `paths::LockForWriting` as the lock callback. `LockForWriting` computes its deadline afresh on every call, as now plus `kLockWait`. `OpenHeld` loops: it opens, locks, and compares the held file with the one at the name, then locks again when they differ. `AtFile` walks the path again on kChanged. So every new lock file, and every rewalk, restarts the clock. A program that keeps replacing the lock file can hold a registration far past 5 s. The fix is a wait object whose deadline is fixed on first use and shared by every try. `paths::LockWait` does this: its `Until()` is set once, 5 s after the first call. `OpenHeld` now takes that object in place of the callback and calls `LockForWriting(fd, wait)` itself. That way every writer follows the same rule, rather than each caller building its own closure over a deadline.

Here, `Rewrite` has to make one `LockWait` before calling `paths::AtFile`, capture it by reference in the lambda, and pass it through `Lock` into `OpenHeld`. If it were made inside the lambda, a rewalk would reset it. The comment on `Lock` needs the new wording. A test should hold the lock from outside while repeatedly recreating the lock file, and check that the registry write gives up with the in-use message after about 5 s in total, not 5 s per try.